Several test files each carry their own small routine for reading a whole file into a string. The message test helpers have one called FileBytes, the SMTP test has its own ReadStored, and the TdmMail test reads a file inline with an ifstream and a stringstream. They all do the same thing under different names. I want one shared way to read a file's bytes in tests, used everywhere. Then the suites agree on what "the file's contents" means, and a fix to reading binary data only has to be made once.

Today the message test helper header defines an inline FileBytes(path). It opens an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. This test file calls it to check the written message for the stuffed "\r\n..\r\n" line, to compare stored attachment bytes against Bytes(10000, 1) and against an empty string, to build "A name bytes" summaries, and to check that WriteToFile replaced an older, larger file. The reader, writer and modern-mail tests use it the same way. The SMTP test has an identical ReadStored in an anonymous namespace, and the TdmMail test repeats the pattern inline. It is the same logic three times.

I'll move this into a shared support header, tests/support/Files.h, next to ExpectError.h and ScratchDir.h, as mvtest::ReadBytes. I'm not promoting FileBytes out of the message helper header, because the database and SMTP tests have no reason to pull in IdMessage and IdStream just to read a file. Deleting FileBytes outright, instead of leaving it as a wrapper, means every call site gets renamed. Here I switch the calls to ReadBytes unqualified. The message helper header includes Files.h and has `using mvtest::ReadBytes;`, so these tests need no qualification. The SMTP and TdmMail tests include Files.h directly and call mvtest::ReadBytes, and ReadStored goes away.

The new function has to behave exactly like the old one. It must read in binary mode so that CRLF pairs and high bytes like the cp1251 names survive. An empty file must come back as an empty string, which the empty.txt attachment check relies on. A missing file should give an empty string rather than throw, as the old code did. The TemporaryFilesGoWithTheirParts test probably relies on that only indirectly, but I should keep it.

No new test is needed. The existing assertions already pin down the behaviour. They check byte-exact attachment contents, an empty file read as "", and the end of a written message "\r\nnew\r\n.\r\n". After the change they must all still pass. Some of these files may no longer need their fstream or sstream includes, and that needs a look.